Today the client reads its signature policy and trusted keys only once, at startup. Editing the policy therefore needs a restart. The client should re-read the policy when the policy files change or on SIGHUP. Messages already in flight should be handled sensibly, and replay protection must not reset.

At present, MessageGate takes its ClientPolicy only in the constructor, and main builds a gate only when checksSignatures() holds. Nothing can swap the policy on a running gate. Building a new gate on each re-read is the obvious route, but it would throw away the replay record. A datagram already passed by screen() but not yet verified would also be checked against keys it was never screened under. So I'd rather give the gate a setPolicy that keeps the replay state and remembers the previous policy. Then verify() can fall back to the old key list when the verdict's keyId is no longer trusted. When the new policy checks nothing, verify() just returns true. The receiver also needs a setPolicy that creates a gate only if none exists yet.

The gate test should pin down the order of events. A datagram is screened, then its key is dropped, and it still verifies. A fresh screen of the same datagram then fails with UnknownKey. After the key is trusted again, a datagram admitted earlier is still reported as Replayed.